When leftover new files are cleaned up in a folder that sits on NFS, the exclusive lock check does not work: files opened read-only cannot be locked there, so leftovers are never removed. Cleanup should still take the lock and remove abandoned files on NFS mounts.

In remove_new_file_leftovers, each entry is first checked with fstatat so that only regular files are touched. The file is then opened read-only, with write-only as a fallback, checked against the earlier stat with same_file, and given a non-blocking exclusive flock to see whether a writer still holds it. On NFS, flock is probably emulated with byte-range locks, and an exclusive lock there needs a descriptor opened for writing. A read-only descriptor makes the flock fail, and the loop takes that as "its writer still holds it" and skips the file. So on such mounts nothing is ever cleaned up.

The fix is to swap the order: open with O_WRONLY first and fall back to O_RDONLY only when that fails. I keep the fallback so that a file we cannot write to can still be looked at on local filesystems, where flock works on any descriptor. Opening write-only without O_TRUNC leaves the contents alone, and the same_file check and the later steps stay as they are. A test should cover a leftover file being removed when only a write-opened descriptor can take the lock, and a file still locked by its writer being kept.